When start-up fails because a shared-memory half's backing file is not used, for example because the file is not the run's own regular file, the error text gives only a bare error code. Users need to see which file it was and why it was passed over. The session log should also say which shared folders were not used for the lock folder.

Today Iminiterr builds its text from init_error alone, as "Cannot initialize environment: error code %d" or a specific message, with the program name in front. Other code now records, in the process state's uc.storage_refusal, why a mapped half's file or its folder was not used: a symbolic link, a file of another user, a folder not trusted. I can append that reason in parentheses. I only do so when init_error is between -4 and -2 inclusive and the refusal is not empty, because those codes are probably the shared-half failures. A stale refusal from some other path must not tag an unrelated error, and the refusal is cleared each time a mapped file is opened.

In start, after the negative half is reached and before prepare_session, I call special::choose_lock_folder with the session id as text. That way every process of the session gets the lock folder before any of them starts, and the log can name the shared folders that were skipped. Tests should pin down two things: a foreign-owned mapped file gives error text ending in the parenthesised reason, and a code outside -4 to -2 gets no suffix.